A message box whose text holds a long unbroken run of characters, such as a serial number, a path or a hex dump without spaces, gets cut off at the edge of its line, so some of the text cannot be seen. The box should still fit its screen, show every character, and keep OK within reach.

Today FittingMessageBox only asks whether the text is too tall. Overflows compares the height against what FrameHeight leaves on the screen. If it is too tall, ShowInScrollingView swaps the label for a read-only QPlainTextEdit and ShortenToFit trims the box. A text that is short but has one very long unbroken run passes that height check and stays in the label. The label cannot break the run, so the run is cut at the edge. I need a second test, LabelFallsShort, that lays the text out at a LineWidth of about 80 average characters. It should report a line whose natural width is wider than the line width. Such a text then goes to the same view, which can wrap anywhere.

Measuring has to stay cheap. Qt measures the rest of a run again for every line, so I lay out paragraph by paragraph, grow a prefix of each one, and stop once the lines are overlong or taller than the limit. The height check needs width too, so FrameHeight becomes FrameSize. Fitting and relayout get their own steps, FitViewToScreen and Relayout. Tests should cover hex dumps, runs of letters and digits, and small screens, and check that the whole box lies inside the screen with room for a title bar and that no line is cut at the edge.